The scheduled weekly verify should also check the binary-log archive and fail when an archived binlog file is damaged. Right now a damaged archive is detected only when the archive chain is checked on its own. Without this, a corrupted point-in-time recovery chain can go unnoticed until someone needs a restore. The failure message should say which archived file is damaged.

The archiver test already damages an archived file and shows that the chain check on the ArchiveChain reports exactly one break whose reason contains "is damaged". So the detection logic exists. What is missing is that VerifyOperation, the weekly verify, probably only looks at the folder backups and ignores the binlog archive. It should reuse the same chain check rather than add a second way of detecting damage. That keeps one source of truth for what counts as a break. When the check finds breaks, VerifyOperation needs to emit finished(false) and set failure() to text that starts with "the binary-log archive is damaged: " followed by the break reason. That reason names the file, e.g. "the archived file X is damaged". I still need to check how VerifyOperation currently learns where the archive lives, probably from Settings.

For the test, I'll extend the existing crash-and-rotation scenario instead of building a new fixture, since it already leaves a damaged archive behind. Once the chain assertions pass, it constructs a VerifyOperation from settings_ and runs it with a RecordingReporter. It waits on the finished signal through QSignalSpy and asserts that the first argument is false. It also asserts that failure() contains the expected message with the name of the first archived file from the index.